When the LOD-score run is split into units that work in parallel, the per-value report is written straight to standard output. It can interleave with other units' progress text or come out of order. Each value's header and its LN(LIKE)…LOD_SCORE lines should go through the same ordered progress output as everything else. That way the printed report reads in unit order, exactly as a serial run prints it.

Right now printValueHeader and printValueLines call std::printf directly. trimProducts calls trimValues without passing a sink, so its progress text also misses whatever sink the caller holds. Under OrderedProgress, a unit's text is buffered until the units before it finish, so direct printf writes race ahead of that buffered text. The fix I want is to give both report functions a ProgressSink parameter and route every line through out.print, with the same format strings as today. The sink defaults to {} in the header so existing callers compile unchanged. I'm assuming a default ProgressSink still writes to standard output, but I need to check that. Once nothing in this file uses printf, <cstdio> can go.

There is a complication. A value's LOD score depends on the log-likelihood at 0.5, which another unit may produce. So the report lines can't always be formatted while the unit is still running. For that, OrderedProgress::finish gets an optional closing callback. It runs with the real output after the unit's buffered text is flushed, in unit order, so it can use results from earlier units. The callers that pass the sink or closing still need a look. A test should check that parallel output matches serial output byte for byte, baseline header included.